When a recordset cannot read a row it has already listed, it assumes another program deleted the row. It reports "Il record è stato eliminato." or quietly skips the row. A damaged database page can give exactly that answer: a lookup that returns no row and no error. So corruption passes for an ordinary deletion, and users lose data without any warning. I want a missing row that no write of this connection can explain to lead to a check of the file, and real damage to be reported as damage. Rows genuinely deleted by other programs should behave as they do today.

Today the Recordset decides a row is gone whenever reading it fails. SetCurrent calls Read and, if that fails, leaves the cursor after the last row and throws "Il record è stato eliminato.". FindFirst moves past any listed row that Read cannot find. Prefetch puts into gone_ every rowid that the block query does not return. RawField throws the same deletion message when the current row is missing from ahead_. None of these paths can tell a real deletion apart from a damaged page that answers with an empty result. For a reader that is the worst outcome: corruption is hidden behind behaviour that looks normal.

The basic test is whether anything we did could have removed the row. If this connection has not written anything since the row was listed that could delete rows from that table, the row should still be there. Another program may still have deleted it, so a missing row is not proof of damage. In that case I run a cheap integrity check, PRAGMA quick_check(1), and throw Cause::Damaged when the result is anything other than a single "ok". I don't want to run the check on every missing row, because deleting rows ourselves and then moving on is the normal path, and a file scan each time would cost too much.

I also can't reuse the generation counter for this. Touch is bumped by every write, including inserts and updates. If I used it, any edit would stop the check from running, and damage would slip through again. So I need a separate count per table of writes that may have removed rows, keyed by the lower-cased table name, plus one count that applies to every table. Tracking the exact rowids we delete would be more precise. But Execute runs arbitrary statements whose effect we can't know, so the count is the honest measure. Execute counts as a removal from every table. So does the Transaction destructor, because a rollback drops rows that were inserted inside it.

Each Recordset records the count it last saw. A dynaset takes it when it is constructed with its rowid list. A table cursor refreshes it on every successful Fill. FindFirst takes its own snapshot right after the condition query runs, because those rows were listed at that moment. Prefetch counts the rows it actually gets back and confirms only when that is fewer than it asked for.

Delete needs care. Deleting the current row raises the table's count, and that would switch off checking for the rest of the dynaset's list. But the deleted row also leaves rows_. So if the count matched seen_ just before our own removal, the remaining rows are still intact, and I move seen_ forward to the new count. If some other removal had already happened, seen_ stays behind and checking stays off, which is correct. A table cursor does not need this, because its next Fill takes a fresh count.

Tests should cover the following cases. A page damaged so that a rowid lookup returns nothing should raise Damaged from SetCurrent, FindFirst, the prefetch path and RawField, not the deletion message. A row deleted through a second connection should still produce "Il record è stato eliminato." and be skipped by FindFirst. A Delete through the recordset followed by MoveNext should keep checking the remaining rows. After Execute of a DELETE, or after a rolled-back Transaction, a missing row should not trigger the check. Table names that differ only in case should share the same count.